The campaign report (`gapohm --report`) looks only at the campaign in front of it. It shows each gap's history and temperature coefficient, but nothing tells me whether a gap's rho_ref has moved since an earlier campaign. Today I have to compare two reports by hand. I want `--report` to accept `--baseline PATH`, where PATH is an earlier results.csv or a directory tree of them. The report should then compare each gap's rho_ref with the baseline, give the change and its uncertainty, and flag gaps that changed beyond 3 sigma. The comparison should appear as a CSV file and as a section on the page. A baseline that cannot be used should be a usage error.

Today `runReport` loads the limits file, finds the results.csv files, fills a `ReportSettings` and calls `writeCampaignReport`. That writes verdicts.csv, campaign.tex, the figures and index.html, and then prints a one-line summary. A malformed limits file already returns 2 before anything is written. A baseline should behave the same way: read it up front, and if it is unusable return 2 before any output exists. Nothing in the settings or on the page can hold an earlier campaign yet, so the header needs a way to carry one. `runReport` and `reportCommand` also need the baseline path as a parameter, next to the history options.

The path comes in as `std::optional<std::string>` rather than a plain string that is empty when missing. The command line can then tell "no --baseline" apart from a baseline that was given but is wrong, which the limits file's empty-string convention cannot do. In `ReportSettings` I add a `const BaselineCampaign*` that defaults to nullptr, the same way `limits` is a pointer that means "none". The object is owned by `runReport`'s stack, and the report is written inside that call, so the pointer never outlives it. The reading and comparing code goes in a new tools/Baseline.h. That leaves the report file to wire things together, just as CampaignHistory.h handles the history.

Several edge cases need care. Some gaps exist in only one of the two campaigns. Those probably should not count as compared: in my test, 2 of the 4 distinct gaps are compared. If the baseline is given the same files as the current campaign, that deserves a warning, because the comparison is then meaningless. I will compute the overlap after `findResultsFiles`. Writing baseline.csv can fail, and that should be recorded in failures like the other outputs rather than stop the run. The page section goes after the history sections and before the scans. The console summary gets the baseline summary appended only when a baseline was given.

The header comment must now name baseline.csv, the comparison section, and the new usage-error case. The test should use one gap that rose 30 %, one that stayed steady, and one that exists only on each side. It should pin down the summary text, the nine columns of baseline.csv, the CHANGED flag together with its percentage error and sigma, and exit status 2 for a bad baseline path.